The readers do not refuse a too-deep model tree the same way. The FBX reader refuses a tree of models deeper than the depth any reader takes. Files read through Assimp can still bring such a tree into the scene. In COLLADA, nodes pulled in with `<instance_node>` are not counted toward the depth, and a node that instances itself or an ancestor is not caught before Assimp recurses into it. Any format should refuse such a tree whole, as a damaged file with a clear reason, and leave the scene empty. A readable tree at the limit should still load in full.

Today the COLLADA precheck keeps a `nodeDepth_` counter. It goes up on each `<node>` start, down on each end, and refuses once it passes `kMaxModelDepth`. That counts only how deep nodes sit in the text. Assimp builds an instanced node as a copy under the node that instances it, so a chain of nodes in `<library_nodes>` that instance one another gets deep without any deep nesting in the XML. A node that instances its own ancestor would make Assimp recurse with no end. So I record each node's id, line, children and instance targets, and check the whole graph once the document is read. The check is an iterative depth-first walk, so the check cannot itself exhaust the stack. It refuses cycles with "holds an instance of itself" and over-deep chains with the existing nesting message.

The precheck covers COLLADA only. The other formats that go through Assimp probably have no such guard, so I also want the scene builder to refuse a tree deeper than `kMaxModelDepth` for whatever `aiScene` Assimp hands it. The refusal should come before any node is added, so nothing partial reaches the scene. It should match the FBX reader: a `Refusal` with `ImportError::kFileCorrupted` and a reason of the form "<quoted path> is damaged: its models nest deeper than 1000 levels". The builder check cannot replace the COLLADA precheck. By the time the builder runs, Assimp has already recursed, so the precheck still has to stop COLLADA trees first.

For the builder test, I build an `aiScene` by hand, with a root and a single chain of children, so no file is needed. That means including `assimp/scene.h`, `reader_support.h` and `scene_builder.h`. At exactly `kMaxModelDepth` children below the root, the test should find that many levels in the built scene. One more level should throw. The test should pin the code and the exact reason text, and that the scene's root has no children afterwards. The COLLADA tests should pin the boundary for instanced chains and the self-instancing case.